The Preferences window currently opens wherever the window system drops it. Depending on its size and the display, that can be far from the window the user was working in, or partly off the screen. It should open centred over the window that was active when Preferences was invoked, or centred on the screen when no window is active, and it should always fit wholly within the screen's usable area.

Today showPreferences lazily creates a PreferencesWindow the first time, then shows and raises it. It never positions it, so placement is left to the window manager. I want to place it once, at creation, and leave it alone after that. On later calls the window is only shown and raised again, and the user may have moved it by then. The anchor is QApplication::activeWindow(), which can be null, so the helper falls back to the primary screen. If even that yields no screen, it returns without touching the geometry.

I take the window's size as the larger of its current size and its minimumSizeHint. A freshly built window may report a size too small to hold its tabbed content. The centring and the clamping to the screen's available area belong in the platform WindowPlacement::centredOn helper, which works on plain rects with no Qt types. That keeps the arithmetic testable without widgets, so centreOn in the shell only converts QRects to and from those rects. I make centreOn static so other windows can reuse it. A test should pin down that a parent near a screen edge still yields a window wholly inside the available area, and that a null parent centres on the screen.